With the decimal-comma option on, the number box rejects "3.5 kg/d" as no number, although a point that groups no thousands can only mean a decimal point. Users typing a point out of habit get an error. Such input should read as 3.5. Input that really is malformed, like "3,5.0", should still be refused.

Today, with the comma option on, the parser takes every point as a thousands separator. "1.500 kg/d" reads as 1500, which is right. "3.5 kg/d" fails because "5" is not a three-digit group, so number() comes back empty, and entering "3.5" shows "Observed DMI must be a number." and puts the text back to "12,50 kg/d". I want to keep the grouping reading wherever the groups are well formed, since that is how the box itself shows values. Only when a point groups nothing, meaning there is one point and no comma, should it fall back to reading that point as a decimal point.

The hard case is a point that comes after the decimal comma. "3,5.0" cannot be a grouped number or a plain decimal, so it has to stay rejected. It therefore takes over the error-path role in the test that "3.5" used to play. The test should pin three things: "1.500" still gives 1500, "3.5" gives 3.5, and "3,5.0" gives no number, with the same dialog message and the same restored text as before. "1.500" is also a valid decimal-point reading, so the grouping reading has to stay first.